When the audio device fails to open, the error says only "waveOutOpen failed (WinMM N)". Under the SDL-backed host, that code hides the real cause, such as a bad SDL_AUDIODRIVER or a missing device, so users can't tell what to fix. The message should append the host's own reason when one exists, and WinMM's message should stay unchanged.

Today `WaveDevice` throws `winmm_failure("waveOutOpen", code)` when the open fails, and the message carries only the numeric code. The `Api` struct has no way for the host to say why. The SDL substitute maps every init failure to `result_no_driver` and every device failure to `result_bad_device`, and SDL's explanation in `SDL_GetError` is dropped. I'll add an optional function pointer to `Api` that returns the host's reason for the last failed open on this thread, or null. WinMM has nothing to offer beyond the code, so the pointer itself may be null. A thread-local fits because SDL's error is per-thread. On the SDL side, the reason must be captured before `SDL_QuitSubSystem` can overwrite it, and it must be cleared at the start of each open.

The message format is the WinMM line, then ": " and the reason, and only when the reason is non-null and non-empty. The constructor's documentation has to describe this. An `Api` initializer that leaves out the extra member gets a null pointer for it, so `system_api` has to supply it. Tests should cover a real reason, an empty one, a null return and a null pointer. The SDL side also needs checks for an unknown driver, and for a successful open afterwards leaving no stale reason.